Loading a preset from a bank file goes wrong when that program in the file cannot be decoded. The user sees a vague or inconsistent message. The user should be told plainly: "Couldn't load preset / The preset could not be read from its bank file." The instrument's edit buffer must stay untouched, so a damaged bank file never half-loads anything. A test should fix this behaviour in place.

For a bank-file preset, loadPreset passes preset->getData() to the const part_t& overload of whenDone. That overload copies the program on the continuation worker and posts the copy to the message thread. On failure it shows reasonOf(failure), or falls back to "The preset could not be read." The program probably refers into its bank, so copying it on the worker touches bank data off the message thread. The failure text also depends on whatever exception the decoder throws, which is not a message meant for users. I'll use Continuation::then<const part_t&> with deliverOnMessageThread instead. Then sendEditBuffer reads the program where the bank lives, and the failure branch shows one fixed sentence naming the bank file. That leaves the part_t overload of whenDone unused, so it goes, and the comment on the void overload gets reworded.

The test builds a bank image from bank_testing::markedPrograms(0). It zeroes the format byte of program 5 at 5 * kProgramDumpSize + kFormatOffset, which needs SysexMessages.h, and writes the result as Damaged.syx into the bank folder. It then selects that file and preset 5 and clicks load. It should check the exact dismissed message and that synth->getEditBuffer() equals its value before the click, so nothing was sent.